Nearly every test file that needs a file's contents carries its own private reader: `slurp` in the tuner and close end-to-end tests, `readFile` in the picture, sample-export and live-plot tests, and `readAll`/`writeAll` in the record-file tests. They differ quietly. Some open in binary mode, some in text mode, and the Qt ones return a `QByteArray` that has to be converted. I want one shared way for tests to read a file's exact bytes into a `std::string` and to write bytes to a file. That way every test compares the same thing, and a fix to the reader reaches them all.

In the tuner end-to-end tests, a file-local `slurp` opens an `std::ifstream` in default text mode and streams `rdbuf()` into a `stringstream`. Everything reads through it: the tuner's `tune.out` and `tune.err`, the simulator's `qvnsim.out` (via `simCommands`), the CSVs (`runs.csv`, `auto.csv`, `rec.csv`), and the PNG whose header `pngSize` checks. The close test has its own `slurp` built on `istreambuf_iterator`. The picture and record tests use binary `ifstream` readers. The two Qt window tests use `QFile::readAll` and then call `toStdString()`. These are six near-copies of one idea.

The need is consistency more than any single bug. `pngSize` compares the first bytes against `"\x89PNG\r\n\x1a\n"`. The sample-export test asserts there is no line end other than `\n`. Both are byte-exact checks, and a text-mode reader is the wrong tool for them, even where the platform does no translation. I'd rather every test read bytes the same way, in binary, than keep remembering which copy does what.

So I'll put one reader and one writer in a shared test header, `file_bytes.h`. The reader is `fileBytes(path)`, which returns a `std::string` read in binary. The writer is `writeFileBytes(path, bytes)`, which replaces the record test's `writeAll`. I could instead promote one of the existing copies, for example the Qt `readFile`. But that would tie plain C++ tests to Qt and return a `QByteArray`, while most callers want a `std::string` for `find`, `rfind` and gtest equality. A `std::filesystem::path` parameter covers the `fs::path` callers directly. The Qt tests can pass `QString::toStdString()`. Their comparisons then become `std::string` ones, so `first.isEmpty()` turns into `first.empty()`.

The main edge case is a missing or unreadable file. Today `slurp` on a file that cannot be opened yields an empty string, and the Qt readers return an empty array. The polling loops depend on that: they repeatedly search `tune.err` for "active and tracking", "A: run 1 of at most 16" or "recording: 0:10 of 10:00" while the child process is still writing it. So the shared reader has to return whatever is there, empty if nothing, and must not throw. Partial reads during those loops are fine, because the loop simply tries again. Assertions like `EXPECT_EQ(fileBytes(dir / "tune.out"), "")` also depend on empty meaning "no output".

For this file, the work is to drop the anonymous-namespace `slurp`, include the header, and switch every call site. That covers the ones inside `simCommands` and `pngSize`, the streamed failure messages after `ASSERT_TRUE(tracking)` and `ASSERT_TRUE(told)`, and the line counts of `auto.csv`. One `EXPECT_EQ` on the "no bridge answers on COM97" message gets too long and needs rewrapping. The other test files (picture, record, sample export, live plot, program close) lose their helpers in the same way. `lines` and `words` stay local, because they are about parsing and not file access.

No new behaviour needs a dedicated test. The existing assertions already pin it down. The PNG magic and IHDR checks, the record file's byte-for-byte `recordFileBytes` comparisons, the "old" content surviving a failed picture write, and the CSV line-end check all fail loudly if the shared reader alters or drops a byte. The polling tests fail by timeout if it mishandles a file that is still growing.